Progressive JPEG photos at the largest allowed size, with their colour kept at full size (4:4:4), cannot be shown today. A 4096 x 4096 progressive 4:4:4 picture is refused as "too large", even though a baseline JPEG of the same size shows fine. The cause is that libjpeg keeps every coefficient of such a picture whatever scale it decodes at, and those coefficients alone take about the whole per-decode bound. These photos are common from cameras and editors. They should show at a reduced size, and memory should still stay within a fixed, known ceiling.

At present `jpegCodecDecodeInto` tries scales from 8/8 down to 1/8. For each it computes `jpegCodecHeldBytes` and stops at the first one that is at most `s.maxHeldBytes`. If even 1/8 does not fit, it writes "the picture is too large (w x h pixels)", sets `tooLarge` and fails. For a picture of several scans, `held` includes the whole-picture coefficient buffer at two bytes a sample, and that buffer does not shrink with scale. For a 4096 x 4096 4:4:4 image it is 96 MiB, which is more than `kMaxHeldBytes`. So no scale can ever fit, and scaling down does not help.

Raising `kMaxHeldBytes` for everyone would be the obvious alternative, but it would loosen the bound for every PNG, GIF and baseline JPEG too. I would rather add a second, larger bound used only when the first fails and the picture actually has coefficients. I'll pass `maxCoefficientHeldBytes` into `JpegCodec::decode` with a default of 0, so other callers keep the old behaviour, and store it in `JpegCodecState`. The search then runs over the two bounds in turn: first `s.maxHeldBytes`, then `s.maxCoefficientHeldBytes` if `held.coefficients > 0`, else 0. A bound of 0 skips its loop entirely. Each inner loop walks the eighths until one fits, and the outer loop stops at the first bound that yields a fit. If neither fits, the same "too large" message and `tooLarge` flag stand. The bytes taken from `share` remain the `heldBytes` of the chosen scale.

For edge cases, a picture that fits the normal bound at any scale never reaches the second bound, so baseline and 4:2:0 progressive results are unchanged. A picture with no coefficient buffer gets bound 0 on the second pass and is still refused as before. I also need to make sure the unsigned `eighths` loop does not wrap. The condition `eighths >= 1` combined with the `!fits` guard and the decrement needs care: once it hits 0 the condition fails before another pass, so that is fine.

Elsewhere, `ImageDecoder` needs `kMaxCoefficientBytes` (kMaxPixels × 3 × 2) plus an 8 MiB margin for `kMaxCoefficientDecodeBytes`, and a maximum over both bounds for the largest decode. `decodePngOrJpeg` passes the new bound to the JPEG codec only. `DecodeBudget`'s main-thread share must grow to 104 MiB so that one such decode can run on the main thread, with the static_assert tied to the largest decode. The header comments on the bound should describe the exception.

Tests should pin down that progressive 4:4:4 pictures of 4608 x 3456, 3456 x 4608 and 4096 x 4096 now decode at 1728 x 1296, 1296 x 1728 and 1024 x 1024. Heap growth must stay within the coefficient bound plus 8 MiB, and the budget's peak in flight must stay within the coefficient bound. The progressive CMYK file should still be refused. The existing bound tests' allowance should move to the largest decode plus a margin.